The "print by pages" dialog shows its notice in a fixed box sized in twips. With the bold font on many systems the notice's lines do not fit: they wrap or are cut off, so part of the text is lost. The box showing the total page count sits at a fixed spot over the first line and can cover the words around it. Its background also stays white instead of matching the notice. The whole notice should show, each line kept as written, with the page count in the gap of the first line. The range frame and buttons should sit below it, and all of this should hold for large counts such as 32767.

Today the constructor places everything at fixed twips positions. Text1_ gets the rectangle for 240, 120, 4875, 1695, txtTotPaginas_ gets 3360, 120, 735, 255, and Frame1_, the two buttons and the fixed window size follow from their own twips values. Nothing looks at the font. Text1_ keeps the default line wrap mode of a QPlainTextEdit and has no scroll bars, so when the bold font measures wider than the box, a line breaks or drops out of view. The count box stays at its twips spot, whatever the words "contiene" and "página(s)" turn out to measure. Setting the background role to Button does not change what a QLineEdit paints either, because it fills with the Base colour, so the count keeps a white field.

I keep the notice's lines exactly as written. I switch Text1_ to NoWrap and measure every line of kAviso with a QFontMetricsF for the bold font. The width needed is the widest line plus twice the document margin. The height needed is the number of lines times the line spacing plus the same margins. Both get a small slack, kHolgura, for the caret and rounding. From these I work out crecerAncho and crecerAlto: how far the box must grow past its twips place, clamped at zero. The box grows only where the font needs it, so a font that already fits leaves the layout as it is. Shrinking the font, or turning scroll bars on, would also hide the problem, but it would change the intended look or make the user scroll a short notice. Growing the window is the honest fix.

Everything after the notice must move with it. Frame1_ moves down by crecerAlto and widens by crecerAncho. The buttons move by both amounts, since they stand toward the lower right. setFixedSize adds both to the twips size. PosicionaForm still gets the original twips values; I should check whether that matters once the window is larger.

For the count, I work from the text rather than from twips. I measure the first line up to the end of "contiene" and up to the start of "página(s)", add the margin, and keep one blank's width clear on each side. The width is the twips width capped to that gap. The height is at least the font's height, or the twips height if larger, but never more than two line spacings. That keeps it within the first line and the blank line that follows. I centre the box horizontally in the gap and vertically on the first line, both offset from where the notice box sits. This assumes the first line holds "contiene" and "página(s)" and that a blank line follows it, which is what kAviso is built around. If the wording changes, this calculation must change with it. To get the grey field, I copy the Button colour into the palette's Base entry instead of setting a role.

One edge case is a five-digit total. The gap must still hold "32767" in the line edit's contents rect, and it only does if the twips width is not the narrower limit. Another is a font that fits with room to spare: the growth amounts stay zero there, and the count still recentres on the measured gap.

The test should open the dialog with 4 and with 32767 pages. It checks that the document has one block per notice line. Using cursorRect, it checks that each line starts and ends on the same row inside the viewport, and that the notice lies within the dialog. The count box must lie within the gap between "contiene" and "página(s)" on the first line, end above the third line, hold the number, and show it whole. Frame1_ and both buttons must sit below the notice and inside the dialog, with the first button below the frame.